The player's master volume and mute currently reach only the mixer's sound channels. Music now streamed from its file does not follow them, so muting or lowering the volume leaves the music playing at full level. The streamed music should obey the master volume and mute the way every other sound does.

Today Apply turns the player's percentage, or zero when muted, into a level from 0 to MIX_MAX_VOLUME. It hands that level to Mix_MasterVolume and nothing else. The sound module now supports entries that stream a Mix_Music through the mixer's single music stream. The mixer's master volume covers the channels but leaves the music stream alone, so those sounds would ignore the player's setting. I'll keep the rounding as it is and compute the level once. Apply then passes that same value to Mix_MasterVolume and to a new internal hook, SetMusicMaster. The sound module already keeps the stream's own level and a master level as atomics and multiplies them into Mix_VolumeMusic, so the game's own stream volume keeps its relation to the player's setting.

I have to declare SetMusicMaster in the shared internal header and include that header here. The atomics are probably there because Apply may run on a different thread than playback, which I still need to check. A test should confirm that muting gives a music volume of zero, that unmuting restores it, and that a mid-range percentage scales the stream the same way it scales the channels.